Drop the encoding-to-name lookup. Its only caller is a failure message in the randomized text-decision test, so it is dead weight in the library's public header. Parsing a name into an encoding must keep working exactly as it does today, and the usage text must keep listing every name it accepts.

EncodingName scans the kNames table and returns the first name whose encoding matches, falling back to "auto". The "first name wins" ordering comment on kNames exists only for it. In library code nothing seems to call it. Its one caller is the diagnostic stream in TextDecision.RandomFilesDecideAndDecodeAlikeWhateverThePieces, where it turns the mode into text on failure. Keeping a public function around just for a test message is not worth the maintenance, so I'll remove the declaration and its header comment, the definition, and the ordering comment.

In the test, printing static_cast<int>(mode) is enough to identify the mode, since TextEncoding is a uint8_t enum. Without the cast the value would not stream at all, since a scoped enum does not convert implicitly. ParseEncodingName, kNames and kEncodingNames stay as they are. I should grep for other EncodingName uses before building. The existing tests still need to pass, and ParseEncodingName should keep accepting every alias in the table, case-insensitively.